A file-reading helper for whole-file checks, which reads n bytes from an offset with pread, exists only privately in the views code. Storage-side code that verifies what a library wrote needs the same thing. It should live in one shared place, with views reusing it.

Today the views code keeps a private ReadAt in an anonymous namespace. It loops on pread until n bytes arrive, retries on EINTR, stops on error or end of file, and trims the string to what it got. Storage code that wants to re-read a file it just replaced has nothing like it. Copying the loop would leave two versions that could drift apart. So I am moving it into storage next to ReplaceFile, declaring it in the storage header, and having views pull it in with a using-declaration so its call sites stay the same.

The public signature takes the offset as long long rather than off_t. That keeps the header free of the POSIX type, and I cast back to off_t inside. The views callers probably pass off_t values, which should convert without trouble, but I still need to check. Reading past the end must give a short string, not an error. A read failure in the middle should return whatever came before it. A test should check a read that spans the end of the file and one at an offset beyond it, which should return an empty string.